Resizing or dropping a top-level window while something is drawing into it makes the window table's lock wait on that drawing, so every window lookup stalls behind glyph rendering. Resizes and lookups should never wait for a drawing in progress.

Today `ResizeSurface` and `DropWindowSurface` run under the table's lock and then take `surface->mutex` to resize `painted` in place. `AcquireTarget` holds that same mutex for the whole drawing. The documented lock order, table then surface, therefore lets a long draw block the table. I want no surface lock ever taken under the table's lock. A resize will hand the window a fresh black `Surface` of the new size, while the drawer keeps the old one through `m_keep`. Because a surface's size is then fixed for its life, `AcquireTarget` can check width and height before locking, and the re-read under the lock goes away.

The dropped flag has to move onto `Window`, since each resize now builds a new surface. The layered picture must become its own lasting `Surface`, so `UpdateLayeredWindow` and `GetWindowPicture` pick `w.picture` or `w.surface` under the table's lock. Pixels drawn into a superseded surface are simply lost, which seems fine because a resize repaints anyway.

A test should show that a resize completes while a draw target is held. It should also check that the new surface is black at the new size, that a dropped window stays 0×0, and that the layered picture survives resizes.